In the English interface, the picture-set buttons still show their Dutch captions, such as "Lenor.Klein", "Tarot Klein" and "SpeelKrt 1". The rest of the window is already English. These captions should be translated like every other control text. Set names that are the same in every language, such as "LenCartaM" or "RWS Tarot", should stay as they are. The English-interface test should stop exempting the picture-set controls, so that a Dutch caption here can no longer slip past it.

Today the window-wide English test walks ViewerControls() and skips any control whose command is Display, PictureSet or Companion. The picture-set buttons are never checked at all. That exemption hides a real gap. In the deck tables the set captions are plain char strings, so they probably never reach the translation catalogue. Lenormand, the playing cards and Tarot all define their captions this way, and their Dutch words show through in English. I am marking those captions with QT_TRANSLATE_NOOP under the TForm1 context, noting that they are Dutch by design and shown through the catalogue. The catalogue then needs English entries for them. I still need to check that the place that assigns a set caption to its button actually translates it and does not use the raw string.

I could also write English names straight into the deck table, but Dutch is the designed source language everywhere else, so the catalogue route is the consistent one. Keeping the exemption would leave the gap untested.

In the test I am dropping PictureSet from the skip condition and leaving Display and Companion skipped. Some set names carry no Dutch and the English catalogue leaves them unchanged: "LenCartaM", "Lenorm. 3", "Lenorm. 4", "RWS Tarot", "Tarot 3" and "Tarot 4". They go into sameInEnglish with a note that no language changes them, so they are not reported as untranslated. The expected inEnglish count rises from 30 to 34, and the comment should now also mention the picture sets whose captions hold Dutch words. I expect these four are probably "Lenor.Klein", "Tarot Klein", "SpeelKrt 1" and "SpeelKrt 2". The test should pin that exact count, so any later untranslated or accidentally translated set name shows up.